The tour's screenshot folder is made with a single directory call, so when the parent directories are missing nothing gets created, no error is reported, and every saved picture fails later. The nested folder should be created in full, and a failure should be reported clearly up front.

Right now the Tour constructor stores the folder as given and calls CreateDirectoryW once. That only makes the last path component and ignores the return value. If an intermediate directory does not exist, creation fails without a sound, and the problem only shows up later as a failed image.Save in shoot. Also, shoot joins folder, a backslash and the name by hand.

I want to store the folder with a trailing backslash, build the full chain of directories through the folder object's makePath, and send the result through the existing check with a step description, so the failure is reported the same way as the other steps. Because the separator now lives in the member, shoot should build its path through a getFile helper rather than adding L"\\" again. I still need to look at whether makePath and getFile exist on the folder type or need adding, and whether an input that already ends in a backslash could produce a doubled separator. A test should check that a nested, not-yet-existing folder gets created and that the picture lands at folder\name.png.